The check that `--picture` and `--video` were given a name picks which value to inspect by looking at one character of the option text. That is hard to read and breaks quietly if an option is renamed or added. Each option should be tied directly to its own value, with the same messages and behaviour.

Today `checkpictures` loops over the two option strings. It decides whether to test `a.picture` or `a.video` with `o[2] == 'p'`, that is, by whether the letter after the dashes is a p. It works for these two names, but the link between option and field is hidden in a magic index. A third option, or a rename such as one starting with p, would check the wrong field and nothing would complain. I'll pair each option name with a pointer to the string it governs, in a small local array. Then I'll loop with a structured binding, so the mapping is stated outright and the loop stays single.

Pointers to const strings avoid copying and keep a as the source of truth. Writing out two if statements would also work, but it duplicates the message logic. This needs `<utility>` for `std::pair`, and I'll put the include list back in sorted order. The usage text stays "--picture needs a name" or "--video needs a name". A test should cover each option given with an empty name, and check that non-empty names still reach the format checks.